The sign-in test where the device code expires is flaky. When the code is given one second to live, it sometimes counts as expired before the first poll even happens, so the case doesn't reliably check what it means to check. The case should behave the same on every run and still end in the "code expired" failure.

The "the code expires" case in ClosingTheDeviceWindowLeavesThePollRunning sets the code's lifetime to 1 second and gives one PENDING answer. It expects LoginState::Failed with the message "The code expired.\nPlease try logging in again." The poll's clock probably counts whole seconds, so a one-second expiry can round down to already expired before the first poll goes out. When that happens, the run takes a different path than the single pending poll the case describes. With two seconds, the code is always still valid at the first poll, and it still expires after the pending answer.

I need to change the lifetime from 1 to 2 and note the rounding next to it. I'm not changing the clock or the poll code, because the flaky part is the test's choice of 1. The comment above the latch hold says "expires in a second," so it now needs to say "in seconds." The expected state and message stay the same, as does the "approved later" case with its 900-second lifetime.